Registry keys opened with the raw Windows calls must be closed by hand on every exit path, and that is easy to get wrong when an early return is added. The function that checks a setting before changing it should release its key automatically, matching the rest of the registry code.

Right now prepareSettingChange opens the key with RegOpenKeyExA, using only KEY_QUERY_VALUE. If the open fails, it returns true. Otherwise it reads up to 260 bytes of the value into a 261-byte buffer and then calls RegCloseKey before looking at the result. That ordering only works because the close comes before every return. Any future early exit placed between the open and the close would leak the handle. Other files are moving to a RegKey wrapper from base/handles.h, which has open and create methods and is passed straight to RegQueryValueExA. I am using that same wrapper here rather than adding a scope guard inside this one function, so every registry caller follows a single pattern.

The access mask has to stay KEY_QUERY_VALUE. The comment above the call explains that more access would fail for users without administrator rights. The wrapper's open therefore needs that mask passed explicitly. The return-value logic stays exactly as it is: ERROR_MORE_DATA still returns false, and any other failure follows the existing path. A test should check that a missing key still yields true, that an oversized value still yields false, and that a non-administrator account can still read the value.